On the synoptic screen, moving a control in move mode or deleting an object in delete mode cannot be undone. A deleted object is lost with all its state, and a misplaced button has to be dragged back by hand. These edits should go on the plant's undo history like the other edits of the plant's definition. Undoing a move should put the item back where it was picked up. Undoing a delete should bring back the same object, with its state and its place.

Today the move mode only tracks the carried item. Clica sets selecionado_ and flips arrastando_. When the modes end, ClicaAreaLivre just calls sessao_.MarcaModificado(), so nothing records where the item started. ExcluiObjeto does the deletion directly: it calls documento().Exclui and hides the text, its title, or the object's button. It then marks the session modified, emits ObjetoExcluido and calls AvisaInclusaoAlterada. Once Exclui runs, the object is gone, so there is nothing left to undo with.

I want both actions to go through sessao_.Executa as commands. For deletion, ExcluiObjeto only builds a ComandoExclusao. That command keeps the removed object in a Documento of its own and reinserts it on undo through the new Documento::Insere. Hiding the widgets and announcing the change then happen in the command's redo and undo, not in the screen. The ObjetoExcluido signal probably goes, and whatever was connected to it needs a look. For moves, I record lugarInicial_ from LugarDoItem when the item is picked up. A new Pousa compares the current place with that starting place and executes a ComandoMovimento only if they differ. The item stays live under the pointer while carried, so the whole drag becomes one edit and not one per mouse step. ItemTela is now needed by the commands too, so it leaves this header, probably for the commands header, which the screen now includes.

Two ways of putting an item down must both reach Pousa: a second click on the item, and a click on the free area while carrying. Putting it back on its starting spot must add nothing to the history. Tests should check that undoing a move restores the starting place, and that an unmoved pick-up leaves the undo stack unchanged. They should also check that delete followed by undo restores the same object with its state and a visible button or text.